Markers carried over from earlier frames by the marker history can't be told apart from markers actually found in the current frame. Hosts, tools and the JSON output need to see how many frames each marker has been carried for. A folder of separate photos also needs a way to stop one picture's markers and identities leaking into the next. That option is `--still` on the command line, or `still="true"` on `<images>`.

Today the history test VanishedMarkerIsReportedForTwoMoreFrames only checks that a vanished marker keeps its pattern, direction, confidence and corners for the following frames. Nothing in the record says the marker is stale. I'm adding a carriedOver count to MarkerRecord. buildMarkerList sets it to 0 for freshly found markers, and the history probably sets it to the number of frames since the marker was last seen. I prefer a count to a boolean because it lets a consumer weigh age, and it stays bounded because the history drops a marker after two extra frames.

In this test, inside the loop over later frames, I'll assert list[0].carriedOver equals later. That pins the value at 1 and then 2 before the list empties. Elsewhere the JSON contract gains a carriedOver key between 0 and 2. There is also a Zelk_getMarkerCarriedOver export with null and index checks, and a Zelk_resetHistory that track calls before every frame under --still.